The program already refuses to write its settings when its own settings file is not a regular file. It says why and keeps settings read-only for that run. But QSettings also reads fallback files: the organisation-wide file in the user's config folder, and the system-wide ones under XDG_CONFIG_DIRS or /etc/xdg. If one of those is, for example, a FIFO, start-up can still hang. The same check and message should cover those files too.

Today SettingsReadOnlyReason looks only at ProgramSettingsPath(). It calls lstat on it. A missing file gives an empty answer, because the file is created on the first save. Anything that is not a regular file gives a sentence naming the path and its kind, through KindText. QSettings in its native format on this platform also opens the organisation's .conf and the system-wide copies as fallbacks. A non-regular file at any of those places can block start-up just as well. So one path is not enough.

I will move the existing per-path logic unchanged into an internal helper, NotARegularFile(path). SettingsReadOnlyReason then builds the list of candidates. First comes the program file. Next comes the user's GenericConfigLocation plus "/" plus kOrganisation and ".conf". Then, for each folder in XDG_CONFIG_DIRS (split on ':' with empty parts skipped) followed by /etc/xdg, it adds both the app file and the organisation file. It returns the first non-empty reason it finds. I build the list by hand instead of asking QSettings for it, because opening QSettings is exactly what can hang. The message text already names the offending path, so it still tells the user which file is wrong. I still need to check that this search order matches what QSettings actually reads, and whether OpenProgramSettings needs any change. A test should put a FIFO at a fallback location, for example under a temporary XDG_CONFIG_DIRS. It should then check that the reason names that file, and that a clean setup gives an empty result.